The window's controls take a fixed font chosen inside the window code. Nobody can choose it from outside, so tests run with whatever that font falls back to on the machine and their pixel layouts drift. With a taller font, the value boxes overlap the row below and hide digits, and the check box spills out of the chart's corner. The window should accept a list of font families to try and fall back to its preferred ones when none is given. Value boxes should show their digits whole, and the horizontal scroll bar should keep to the corner when the window grows.

Today Build_Controls builds the client font in place: it lists MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, then the application family, at 8.25 points, not bold. Which family is used depends on what the machine has installed, so the test geometry depends on it too. I'll give the constructor a third parameter, a QStringList of font families defaulting to empty, and keep it in font_families_. Building the font moves into a shared Window_Font helper, which falls back to the preferred families when the list is empty. Putting the list after parent leaves every existing two-argument caller valid. The tests pass a fixed set from a shared test helper, so every window test needs a small update.

A taller font makes a value box taller than the row pitch, so it covers the lower edge of the box above. Build_Box should cap the box height at Px(kLayout.row_pitch) so its centred text stays whole. For the same reason Needed_Height no longer should count line edits. Check1 should grow up as well as left, so its right and bottom edges stay on the chart's corner. The scroll bar needs a new anchor, FollowBottomWiden. The growth test then expects HScroll1 to move by (200, 120) instead of (0, 120), and it already checks that the chart and check box still follow and the tab stays put.